Undo and redo in the editor are reachable only through code, not from the keyboard. Ctrl+Z should undo the last edit, including a typed page break, and Ctrl+Y should redo it, so that writers can fix mistakes without leaving the keyboard.

The FormattingBar test types text and a page break, checks that the paged editor now reports two pages with the caret on page 2, and then calls editor->undo() directly to confirm the document reverts to "alphaX beta gamma\rsecond paragraph\r". Because it calls the method directly, it proves nothing about the keyboard path. The editor probably handles key presses itself, so Ctrl+Z and Ctrl+Y may never reach undo or redo. I need to wire those shortcuts in the editor's key handling, or wherever its other formatting keys are mapped, so they call the same undo and redo the document already supports.

For the test, I'll send Ctrl+Z through QTest::keyClick instead of calling undo(), and expect the same reverted text. Then I'll send Ctrl+Y and expect the page break back exactly as typed, "alphaX\f\r beta gamma\rsecond paragraph\r". That second check confirms that redo restores both the form feed and the paragraph mark, not just the plain text.